Running the same download again over stream rows (HLS, DASH, or a video's separate picture and sound) fetches everything a second time. The copy lands under a new name such as "视频 - 01 (2).mp4" beside the finished video. A rerun should recognise the video an earlier queue already finished under the row's name and reuse it. This must hold even when its container gave it another extension, such as .webm.

For muxed rows, DownloadItemsFor only adds the track and leaves item.finished empty. Only plain rows check whether the natural name directory + name is already a regular file, found with lstat and S_ISREG, and take it as finished. So a stream's earlier result is never offered to the stream downloader. It therefore claims a fresh target, and the rerun probably collides with the existing file and picks a "(2)" name. Checking only directory + name is not enough for streams, because the muxer picks the extension from the container (output_container.h). I take the stem of name up to its last dot and probe each known video extension in turn: .mp4, .webm, .mkv, .m4a, .mka. The first regular file I find becomes item.finished. I pull the lstat test into a small RegularFile helper so both branches share it and links are still refused.

Edge cases: when the .mp4 exists, the target has already moved to "(2)", yet finished must still name the plain .mp4. A row with no such file keeps finished empty. Whether the finished file really matches the plan is the stream downloader's job, not this function's: it checks the file against the note kept with it. A unit test should write t - 01.webm and t - 02.mp4 and check that each row's target and finished come out right. A rerun test should check that only the manifests are requested again.